The generated rule resolver for IBS and CBS returns the right rule, but it does too much work. It looks up every level on every call, even when the first level already matches. The whole set of level look-ups is also written into the query twice. Resolution runs for each operation, so this cost adds up. What is wanted is a resolver that stops at the first step that finds a rule and never runs the later steps. Results, the order of levels and states, and the conflict error and its message must stay exactly as they are.

Today `candidates` turns every level of the tax into one step. A level whose state is optional gives two steps, with the state first and then without it. It joins the steps with UNION ALL, and each row carries an ORDEM, the NIVEL and the rule key. `ruleResolverBody` embeds that union twice. The first copy is the rows it counts, and the second finds MIN(ORDEM) so it can keep only the rows of the winning step. If more than one row survives, it raises -20101 and names the level and the lowest and highest keys. Otherwise it returns MIN(C.ID). The answer is correct, but every step runs against its PARAMETROS table, and it runs twice, no matter how early a rule is found.

The cause is structural. Picking the winner needs the minimum order across all candidates, so every candidate has to be produced first. No reordering of the union fixes that. What I want is short-circuit evaluation over the steps in priority order. COALESCE over scalar subqueries gives exactly that. Oracle evaluates COALESCE arguments left to right and stops at the first non-NULL one, so the steps after the winner are never run. I also update the header comment so it says that later steps are not run.

For that to work, each step has to become a single value, not a set of rows. I rewrite `step` to wrap its existing WHERE clause in a scalar subquery. That subquery aggregates with COUNT(*) and returns MIN of the key, or raises the conflict error when COUNT(*) > 1. With no matching rows, COUNT(*) is 0 and MIN is NULL, so COALESCE moves on to the next step. That is the "no rule here" signal I need. Because each step now knows its own level, the level number goes into the message as a literal and not MIN(C.NIVEL). The message text stays the same otherwise: same wording, same date, same count, the same " e " or " a " between the keys, and the same closing sentence. The ORDEM and NIVEL columns are no longer needed. `step` can take the tax in place of the table and key and derive them itself, and `candidates` folds into `ruleResolverBody`, which builds the COALESCE list and selects it from DUAL.

I also check that the semantics do not drift. Before, only rows at the winning ORDEM were counted. A conflict at a lower-priority step was therefore ignored whenever a higher step found a rule, and a conflict at the winning step raised an error. With COALESCE the same holds: a step is only evaluated if every step before it returned NULL. The conflict check still runs only on the winning step, and the loop order over levels and over `stateless` false then true is unchanged. When no step finds anything, the result is NULL, as it was before when the outer aggregate ran over no rows. The state comparison and the validity filters live in the unchanged part of `step`, so they keep their behaviour. I only have to move the closing parenthesis of the subquery to the end of the validity condition.

Whatever else builds on `ruleResolverBody` or `createRuleResolver` probably needs no change, because the body still yields one scalar. I should still check any callers or tests that match the generated SQL text, since its shape changes completely.

Tests should cover these cases. A rule at the first level is returned even when a later level holds two conflicting rules, so no error is raised. For an optional-state level, a rule with the state wins over one without it. Two rules at the winning step raise -20101 with the right level number and both keys, and three give the "a" range wording. A date outside every validity window returns NULL.